Scripts on the desktop cannot reach the running Verrin window at all. The window should be offered to scripts on the session bus while it runs, but only when the program asks for it, so that the tests leave the desktop's bus untouched.

Today CVerrinApp takes only the link and an optional profile path. InitInstance sets the application identity, builds a CVerrinDlg and runs DoModal with that path. Nothing exposes the window outside the process. I want the constructor to take a third parameter, defaulting to false, and the class to store it as a const member beside m_profilePath. The default keeps existing callers, probably the tests, unchanged and off the bus. The real entry point probably needs to pass true, and I still need to check where it is.

In InitInstance I create a RemoteWindow around the dialog before DoModal and hold it in a unique_ptr that is null when the option is off. That gives it the same scope as the window. I offer it from the start rather than after the profile opens. A call that arrives while a start-up box is showing is answered Busy, and without a box no call is taken before the window runs.

A test should pin down two things. With the default, nothing is registered on the bus. A call that arrives during a start-up box gets Busy.